The reference search used by the astronomy tests finds the first whole second at which a condition holds the same way the searches under test do: by bisection. Because of that, a fault in how bisection is done, such as an off-by-one at a bound or a wrong choice of which half to keep, could show up identically in both and go unnoticed. The reference should reach the same answers by a different method, so that agreement between the two actually means something. The extremum search in the reference should also stay correct when the altitude never turns within the interval.

Right now `firstSecond` halves (lo, hi] until the two ends are one apart and returns hi. The rising, setting and noon searches it is meant to check also bisect, so the reference and the code under test share a failure mode. I am replacing the bisection with a walk. It steps forward from lo in strides of 64 seconds until a stride reaches the condition or would reach or pass hi. It then clamps to hi with `std::min`, which needs `<algorithm>`, and steps back one second at a time while the previous second still reaches. The backward walk never goes past the last stride that did not reach, so the result stays inside (lo, hi]. When hi − lo is at most 64, the forward loop does nothing and the whole answer comes from the backward walk. The cost is about (hi − lo)/64 forward calls plus at most 63 backward ones. That is acceptable for a test reference that works on single sample intervals.

`extremumIn` currently tests `pastIt(a)`, then tests `pastIt(b - 1)` to return b when the altitude never turns, and only then bisects over (a, b − 1]. I am folding the "never turns" case into the predicate itself: the search runs over (a, b], and b always counts as reached. This meets firstSecond's precondition that hi reaches, without a separate check. Because `u == b` short-circuits, `turned(b)` is never evaluated, so no altitude is sampled past b + 1. The result should be the same as before: a when the altitude has already turned at a, the first turning second in between, otherwise b.

A test should pin firstSecond directly against a step predicate `s >= k`. It should cover k = lo + 1, k = hi, k on and next to multiples of 64 from lo, and spans shorter than one stride. It should also check that the existing rising, setting and noon comparisons still agree.